The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. The comments on the reduction test's case table wander from column to column. Some statements run past the line length the rest of the code keeps, and one block of dialog includes is out of order. Every edit made with the formatter then also drags in unrelated whitespace churn, which makes real changes hard to review. The code should be brought in line with the project's formatter style, with no change in behaviour.

In the strip chart buffer tests, most trailing comments have two spaces before the `//`: the reduce_slowly helper's "-1 before the view" note, the set_value expectations, the capacity loops and the join-limit reduce call all do. The `cases[]` table in reduction_matches_a_point_by_point_pass is worse. Each row's comment starts wherever that row happens to end, so the column jumps around across the eleven entries. The values_of_overwritten_oldest_points_leave_no_trace test declares its anonymous struct and the `cases` array on a single line. The buffer and StripChart headers show the same two-space habit, and in the buffer's private members the comments on neighbouring lines do not line up. In the operator session test, a few `QTest::qWaitFor` calls and one streamed failure message run long. The program gestures test has a long `drive_modal` call and an `opens_modal` call split in an odd place. Its dialog includes also put `info_windows.h` before `frmselectprint.h`.

None of this is a bug. The cause is simply that these files do not match the formatter's output. Anyone who runs it now on one of these files gets a pile of whitespace edits mixed in with the change they actually meant to make. Fixing that once, across the board, is cheaper than dealing with it in every later review.

I will run the formatter over the affected sources rather than hand-edit spacing. Hand edits would only drift again, while the tool gives the same result every time. The resulting style uses one space before trailing comments. It aligns trailing comments in consecutive lines, so the case table gets one clean comment column and the `values_` and `block_min_` member comments line up. It breaks the anonymous struct over several lines, wraps the over-long wait and expectation lines, and re-indents the setup dialog lambda under its call. It also sorts the include block, which moves `frmselectprint.h` ahead of `info_windows.h`.

The include reorder is the one edit that is more than whitespace. If any of those dialog headers quietly relies on another being included first, the new order could fail to compile. I still need to check that each one is self-contained. I also want to make sure the formatter touches no tokens. In the case table, each row keeps the same capacity, points, rewrite flag, extra count, view fractions, column count and, where given, join limit. Only the padding before the comments changes. The `// one in five missing` and `// dropped` style comments keep their wording.

Beyond these files, other sources probably need the same pass so the tree ends up uniformly formatted. Whether the style settings already exist in the repository or still need adding is something I should confirm before I run the tool everywhere. Otherwise a later run could undo this work.

For testing, no new test is called for, because behaviour must not change. The existing strip chart buffer tests and the GUI session and gesture tests should build and pass unchanged. That confirms the reorder and the line wrapping altered nothing. A second formatter run afterwards should produce no further edits, which shows the style is stable.